Two messages in the statistics window, the "no spins to count" notice with unreadable lines and the "tally has outcomes without proposals" notice, always use the same wording whatever the count. Translations cannot give singular and plural forms, so "1 righe" or "1 esiti" shows up. These messages should follow the count's grammatical number.

Today StatisticsWindow::showNumbers and showAttempts build these texts with a plain tr() call and then fill the number through arg(count(...)). Because tr() gets no count, Qt's plural machinery never runs, and a translation file cannot hold per-number variants. Most neighbouring messages probably already pass a count. I follow that, and not a hand-built singular/plural ternary in code, because that would only suit Italian and would skip the translator. I pass nullptr as the disambiguation and cast to int, since cache_.unreadable and f.tallied are probably unsigned or size types, while tr() takes an int n.

The visible %1 and %2 placeholders stay the same and the counts still get the formatted count() text, so thousands separators survive. I don't switch to %n, which would drop that formatting. The .ts files need regenerating so these become numerus entries, and the Italian and any other translations need singular forms. A test should check that a count of one gives singular wording and a larger count gives plural once a translation is loaded.